The price formatter depends on std::to_chars for doubles, so the tick recorder does not build with older toolchains such as libstdc++ before GCC 11. Prices there need to come out as the same printf %g text with '.' as the decimal point, whatever the process locale.

Today formatPrice calls std::to_chars in general format with precision 6. That gives printf's %g text in the C locale, exact ties to even included, which QString::number does not match. Libraries without floating-point to_chars cannot compile it. The code's own comment rules out QString::number as a fallback, because it rounds such ties upwards. So where __cpp_lib_to_chars is missing, or when VANTREL_NO_TO_CHARS is defined, I send formatPrice to an snprintf "%.6g" path. snprintf uses the locale's decimal point, so I read localeconv()->decimal_point and replace it with '.'. I clamp the returned length with qBound in case snprintf reports truncation or an error.

The fallback needs a declaration in the header and a public name so it can be tested on modern toolchains too. In the test I check it against the priceForm table and against the printfG6 sweep over mantissas, scales and both signs. That checks that both paths agree on those values.